The check that a relation is empty or has every row at one expected width is written out twice, once in the fixpoint code and once in the join code. The logic should live in one place, so the two callers cannot drift apart.

Today this file carries a local helper, holdsOneWidth. It returns true when the relation has no rows, or when hasUniformWidth reports a single row width equal to the expected one. The Fixpoint class calls it to reject an existing relation whose rows do not match the head arity. The join code has a twin, allRowsOfWidth, with the same body. The question is really about a Relation, so I am making it a member, Relation::holdsRowsOfWidth. It reads the row count straight from the store, which keeps the outcome of the empty check the same. I considered a shared free function in some utility header, but that adds a header for a two-line test that only Relation's own state answers.

Both private helpers go away, and both call sites switch to the member, so the fixpoint condition keeps the same meaning. A test should pin three cases: an empty relation passes for any expected width, a uniform relation passes only when the width matches, and mixed widths fail.